When a record is overwritten, its old contents are read first so that a write cut short can be put back. If that read fails or comes back short, the write still goes ahead, leaving nothing to restore. In that case the file should be left untouched and a read failure reported.

In FichierEnreg::ecrit, when the record's start lies inside the existing file, I seek to it and read up to m_longueur bytes into avant. That is capped by what remains before the end of the file. Then I seek again and write. The result of that read is never checked. If the device fails or returns fewer bytes than expected, avant is empty or truncated and the write proceeds anyway. Any later attempt to put the record back would restore the wrong bytes.

I'll compute the expected count once and compare avant.size() against it. On a mismatch I return echec with Echec::Quoi::lecture, not ecriture, because the thing that failed is the read, and I return before anything is written. A record past the end of the file needs no prior read, so that path stays as it is. A test should use a failing-read device, attempt a write onto an existing record, and check two things: the failure kind is lecture, and the file's bytes are unchanged.